Callers that cache answers read from the registry, such as GetVersionEx, cannot tell cheaply whether the registry has changed since they last read it. They need a way to ask a store whether its reads still hold. A change made through the same store, through another store on the prefix (as another process would make it), or a switch to another store or machine must all invalidate the cached answer.

The store's Impl already keeps a change counter shared by every store on the prefix. It lives in the lock file's first 8 bytes, is mapped by the first LockFile(), and is read with an acquire load in Changes(). So "has anything changed on this prefix" is already answered. What is missing is a way to tell one store from another. Two stores, for example on different prefixes, can show the same counter value, and a cache keyed on the counter alone would wrongly reuse an answer. I plan to give each Impl a process-wide serial from a static atomic, set once at construction. I will expose a Stamp made of that serial and the counter, compared with a defaulted ==. The serial cannot collide the way an address of a freed store could be reused.

Before the lock file is mapped, counter_ is null, so CurrentStamp returns nullopt. I take mutex_ because counter_ is set under it. The header documents these semantics. A test through GetVersionEx should cover a change through the machine's store, a change through a separate store on the same prefix, and a second prefix with a different version that appears and then goes away.